The payroll entry and period services take their loan store, operation gate, backup creator and backup-audit recorder as nullable pointers. When one is null, a save or lock quietly runs without the gate, without loan repayments, or without a backup. Production always provides all of them, so these optional paths are only a risk. Make these collaborators mandatory so no service can be built without them.

At present PayrollEntryService takes LoanStore* and PayrollOperationGate*, and its header says null means no repayments are handled and no gate is used. A private BeginWrite returns an optional Hold so that a missing gate can be skipped. PayrollPeriodService::Lock only takes the backup path when gate_, backup_ and backup_audit_ are all non-null. Otherwise it calls FinalizePayrollPeriod directly, with no gate held and no backup made. These fallbacks let a wrongly wired service lock a month without a backup, or save entries without the shared side of the gate. I am changing those parameters to references and dropping the null branches. BeginWrite goes away, and Lock always starts the live check and then calls LockWithBackup. The actor pointer stays nullable because falling back to SystemActorProvider is legitimate.

Every construction site has to change: the entry and period service tests, the bound-app fixture, the concurrency test and the fixture Build. Tests that passed store_.get() or &gate_ now pass *store_ and gate_. The implementation file needs a look for leftover null checks on loans_. The existing tests should keep covering locking through a real backup manager and saves being refused on a locked month, now that those paths are unconditional.